When a serial port is deleted while its USB device is being unplugged, the unplug can still call the port's disconnect callback during or after its teardown. It can also reach the device through a pointer that another side may already have freed. Deleting the port during an unplug should leave the device freed exactly once. The unplug must not call into the port once that delete has begun, and must not touch freed memory.

Today ~CNK_serial takes _usbDev out under _linkMtx and then calls CNK_usbDev::deleteByOwner(dev). That function reads the gate out of dev itself, so once an unplug may be under way the port dereferences a device the unplug might free. The unplug's onUnplugged copies _callback under the device mutex and then calls it after tornDown(). That is a window in which it can call back into a port that is mid-destruction. The device is moving its listener into NK_usbDevGate, and deleteByOwner now takes the gate explicitly. So the port has to keep its own copy of the gate, taken in create() alongside _usbDev, and reach the device only through it.

In the destructor I move _usbDevGate out together with the pointer. Then I call releaseListener(this), so a listener call already running returns and no new one starts. Only after that do I call deleteByOwner(dev, devGate), which deletes the device unless the unplug claimed it, and waits for that unplug to finish. The whole step depends on the gate, not on dev. If the gate is held but the pointer has been cleared, the port still lets go of its listener. I also call nkUnplug_ownerDeleteHook between taking the device and settling with the gate. That way a test can force an unplug to run right through that window, and it should confirm one delete, no callback into the freed port, and no hang. CNK_marlet and the tool's device wrapper need the same treatment.